The driver turns controller data into touch and mouse samples, but nothing passes them to Windows. Input delivery is only a placeholder. Two modes are needed. As a serial mouse, the driver must connect to the mouse class driver. As a HID device, it must answer the HID class driver's requests for descriptors, input reads and feature reports, and queue reports until they are read. Without this the device produces no input at all. The work must be safe across cancellation, stop and removal, and must not leak requests or memory.

Today the device extension only has a comment where input delivery should go. It promises a report queue and a mouse-class connection, but nothing is there. The header declares calibration and the diagnostics interfaces, but nothing that accepts internal device-control requests or turns a sample into something the system reads. Touch processing can compute LastX, LastY and buttons, but those values go nowhere. I need declarations for the internal dispatch, both delivery paths and the report storage, and state in the extension for both modes.

For HID mode, reads from the HID class driver and produced reports arrive independently, so each side must be able to wait for the other. I give each device its own queue with one spin lock. That lock guards the pending reads, the records, the count and an enabled flag. Pending reads link through Irp->Tail.Overlay.ListEntry. A read taken off the list is left self-linked, so its cancel routine can tell it has already been claimed and must not touch it. The lock is innermost and is never held while a request is completed, which avoids re-entering driver code under it. Each pending read holds the device's remove lock, tagged with the request, so removal waits for outstanding reads. I put a pointer to the remove lock in the queue, so queue code can release it without reaching back into the extension.

The record list is bounded at 128, and a put beyond that drops the oldest record. An unbounded list would grow forever when no one reads, which is worse than losing stale input. Before the first read request, reports are discarded outright, so a device that is never opened does not fill up. The put always takes ownership of the record, so callers never have to decide whether to free it. Allocation happens outside the lock. A failed allocation just skips that report, which is the only sensible choice at DISPATCH_LEVEL.

Serial-mouse mode needs CONNECT_DATA from the class driver's connect request. I accept only the first connect, using an interlocked compare-exchange on MouseConnected. ClassService is written last, with interlocked ordering, so the delivery path never sees a half-written connection. Samples that arrive before the connection are dropped. Coordinates are shifted left by 4 before they go to the class service callback at DISPATCH_LEVEL. IOCTL_MOUSE_QUERY_ATTRIBUTES returns a zeroed MOUSE_ATTRIBUTES.

Report descriptors are shared by every device, under one driver-wide lock. Each start patches them from the device's unit, width and height values, and on Windows 8 and later from the in-range usage, so the last device started wins. The length is 99, 237 or 209, depending on the device. I return the length and copy the contents under a single lock hold, so a concurrent patch cannot mix the two. Feature get and set run at PASSIVE_LEVEL and go through the command engine. The checksum, send and wait-response routines therefore need declarations here. I still need to check that the protocol code defines them with exactly these signatures. The reset routine should run when the driver is torn down.

Elsewhere, AddDevice must initialize the queue. Stop and teardown must flush it, and teardown must cancel pending reads with STATUS_CANCELLED. The dispatch table needs the internal ioctl entry, and the new source files go into the build. Tests should pin down several things: dropping the oldest record at the limit, discarding reports before the first read, a cancel racing a pairing so the read is completed exactly once and the remove lock released once, descriptor length matching the copied bytes, status bits (tip 0x01, in range 0x02, contact id in bits 4–7), and a second connect request being refused.